When the resource menu's brand-page item fails to open a browser, nothing happens: the user gets no feedback and nothing is logged. The failure should be logged, and the user should see a message over the main window naming the page, since the menu is closing.

Today ResMenu::Notify calls GetDesktopServices().OpenUrl(BrandPage(Language())) for the item that has no message and ignores the result, then closes the menu. If OpenUrl reports failure, the click silently does nothing. I want to log the failure and tell the user. The box can't be parented to the menu, because Close(1) runs right after. Posting a bare UINT through PostToMain can't carry the text either. So I add TellLater(text) to MainWindowPort, which shows a box over the main window once the caller's handling is done.

MenuPart implements the port, so it forwards TellLater to a new tellLater function in its Port struct. The window wiring that fills that in probably still needs a look. RecordingMainWindow in the tests must override it, recording into a told vector. A test should pin down two things. A failing OpenUrl leaves exactly one entry in told that contains the page. A successful one leaves told empty.